Two gaps remain in how saving handles local land uses. First, a local land-use name that holds a quote, such as Lot 5" wide, should arrive in the local land-use file when an input file is opened, written bare the way a hand-written file holds it. Today the merge refuses quoted names. Second, a local curve number too long for its five-column field, such as 77.125, should stop Save, Save As and Exit's save. The user should get a "could not be saved" message naming the land use, the number and the soil group, and nothing should be written, because the number would otherwise read back as something else.

Today saveKeepsDefinitionsOfEveryLandRow opens an input whose sub-area rows name three local land uses: one as LAND AREA, one in small letters, one keyed WEIGHT CN. It then checks that the saved file keeps every definition. All three names contain a comma, and none contains a quote. saveThatCannotDoItsWork covers only working files that cannot be read or are missing. exitCommand's failing case makes the target path a folder. Nothing in the file-menu tests yet checks what lands in the local land-use file on opening, or what happens when a curve number cannot be written.

The quote case follows from the merge tests. MergeSection used to refuse Quoted "lot". The local file can legitimately hold a name with a quote written bare, as in Lot 5" wide,"40","60","70","80", so a name like that coming from an input file should be added the same way. Names the reader could not take back are still refused: those starting with a quote, or with a quote beside a comma. To pin this down at the file-menu level, I remove LocalLandUseFile before opening so the merge starts from nothing. Then I compare its bytes exactly: quoted fields for the three comma names, the bare form for Lot 5" wide, and the closing "" line. A fourth sub-area row and a fourth section line carry that name through the save as well.

The long curve number is a different kind of problem. The section writes each curve number into a five-character column; the landUseLine values such as "45. " show that width. 77.125 does not fit. Cutting or rounding it would save numbers that read back differently, and the editor now keeps such records as held. So the writer has to refuse rather than reshape the value. I prefer refusing with a precise message over silent rounding. The user can then shorten the value in the editor, which allows a long value to be shortened. The message text to expect is: the local land use "Orchard" has the curve number 77.125 for soil group A.

Both Save and Save As need a row in saveThatCannotDoItsWork, with fault "long curve number". The setup writes a local file holding "Orchard","77.125","80.5". The existing checks that the joined contents and working files are untouched then cover "writes nothing". The slot column is 0 and unused for this fault. I probably rely on the demo referencing Orchard, so the section writer actually meets it; that still needs a look.

Exit is the path where a failed save matters most, because a wrong outcome closes the program and loses work. I add a "Yes, a curve number does not fit" row. It writes a local file with "Lot","77.125" and a sub-area working file with a LAND AREA Lot row, so the land use is in use; probably only used land uses reach the section. It then answers Yes, chooses the target, and confirms the message. This case must count as kept. I broaden the condition so every kept case except cancel checks for "could not be saved". The long-number case additionally checks that the message names "Lot" with 77.125 and that the target file was never created. DataChanged stays set and FileName keeps its old path.

Still to confirm elsewhere: the section writer's refusal, the merge accepting bare quoted names, and the LocalItems fuzzer gaining a round-trip check on what MergeSection adds. The editor tests cover records shown and written back as held.